The end-to-end test harness reports only a program's exit code and output. It cannot tell how much memory the program used. We want tests to check that a program does not allocate a huge picture when a pad claims an impossible screen size, so each run should report its peak memory.

Right now ProgramRun::wait reaps the child with waitpid and fills in exitCode only when WIFEXITED holds. Nothing about the child's resource use is kept, so a test has no way to tell that a program quietly allocated a gigabyte and then printed the right error. The kernel already tracks this, and wait4 returns an rusage alongside the status. I'll switch to wait4 and store ru_maxrss in a new peakResidentKiB field, which stays -1 if the reap fails. On Linux that value is in KiB.

I'll record usage whenever wait4 succeeds, even if the child was killed, and still set exitCode only on a normal exit. If the program is started through bash, the figure is probably the shell's own unless it execs. The field comment should say so. Tests should compare against a baseline measured with honest pads plus some slack, not against absolute numbers.